When an extraction helper process is killed mid-run, for example for exceeding its time or memory limit, the temporary files it created for rich-text import stay on disk. They build up over time. A new helper should clean up whatever earlier helpers left behind.

ExtractionHelper::run creates a QCoreApplication, sets up WorkerServer::Options with the memory limit and a caller-supplied time limit plus a grace period, and then serves requests. Rich-text import probably writes temporary files and removes them when it finishes normally. A helper that is killed for overrunning its limits never reaches that cleanup, so the files are orphaned. Cleaning up inside the killed process is impossible. The practical place to do it is the start of the next helper: right after the QCoreApplication exists, so Qt's temp-location APIs work, and before the server starts handling requests.

I'm giving RichTextImport a removeLeftovers function because that module knows how it names and places its files. The helper only calls it. Two edge cases still need a look. The files should carry a recognisable prefix or directory so the sweep never deletes unrelated files. The sweep must also not delete files belonging to another helper that is running right now, which might call for an age threshold or a per-process marker. A test should create a stale leftover, run the sweep, and check that the leftover is gone while a live or unrelated file survives.